When opening a comm port fails because the port buffers cannot be set up, or because the reader or writer thread cannot be started, the caller gets only a generic failure. The underlying OS error is lost, which makes these failures hard to diagnose. Those failures should keep and report the OS error.

In TComm::OpenComm, three failure paths do not record the OS error code: when port->Setup(kInputQueueSize, kOutputQueueSize) fails, when FReadThread->Create() fails, and when FWriteThread->Create() fails. Each returns a kOpen* code, through FailOpen in the Setup case. FOpenError is never set on these paths, so whatever later reports it probably gives a stale or empty value. The thread paths also make this worse on their own. They reset the events and threads, and the writer path calls StopReader, before returning. Any of those steps can overwrite the last OS error. By the time anyone reads it, the value no longer describes the real failure.

So I will store platform::LastOsError() into FOpenError right after each failed call, before any cleanup runs. Reading the error later, inside FailOpen or at the caller, would pick up a code that cleanup has already overwritten. The other file's Post paths now go through helpers that set or keep the last error, so failures there probably leave a meaningful code behind too. Thread creation may depend on those paths. I still need to check whether the earlier failure paths, such as the not-a-character-device case, already fill FOpenError. A test should force Setup to fail and force each thread Create to fail, then check that FOpenError holds the OS code from the failing call and not one left by cleanup.